TIFF pages drop their colour and camera information. An embedded ICC profile is ignored on load and never written on save, so colour-managed scans and camera TIFFs lose their meaning in a round trip. The camera's make, model, date taken, exposure time, f-number and focal length are not read, so the info display has nothing to show. The orientation left after the reader's own flips is not reported either, so auto-orient cannot finish turning the page. TIFF should carry the same profile, camera data and orientation that the JPEG and PNG readers are gaining. A damaged profile should be dropped with a warning.

Today the TIFF loader reads the page layout, creates the image with its resolution and compression, and decodes the rows. Non-RGBA paths that need a flip apply the same horizontal and vertical flips the RGBA conversion would. Nothing else from the page reaches the image. The loader never touches tag 34675 or the Make and Model tags, never opens the EXIF sub-directory, and never records orientation in the metadata. The writer sets the layout tags and the colormap and stops there. Other formats are starting to fill the image's metadata and ICC profile, so TIFF has to match, or converting a file through it quietly strips that data.

Orientation comes first. Every decoding path already applies the flips that libtiff's RGBA conversion would. So the metadata should record only what is left after those flips, which I get from OrientationAfterTiffFlips(page.Orientation). Recording the raw tag would make auto-orient flip the page twice. This value has to be set right after NewImage, before any row is reported. A writer that waits on the row gate can then see that the page still needs turning and decline it. For the same reason the metadata is reset to a blank TImageMetadata at the very start of LoadImageFromStream, so nothing carries over from an earlier page.

The ICC profile is read at the same point with TIFFGetField, which returns a count and a pointer. I check it with IccProfileProblem, the helper the PNG reader uses. If it reports a problem, I add IccDroppedWarning and keep no profile, since the image should still load. If it is sound, I copy IccDeclaredSize bytes and not the whole tag count, so trailing padding is left out. On writing, I store the profile only when IccProfileFits says it matches the image format. A grey profile on an RGB page would mislead readers. If TIFFSetField fails, I raise it through RaiseTiffError like the other tag errors.

Camera data needs more care. Make and Model sit in the page's own directory. Date and exposure details sit in the EXIF directory, which TIFFReadEXIFDirectory makes the current directory. After that, no other page tag can be read. So I read camera data last, after the rows and flips, just before closing, and then call CheckStream so a stream failure during that read is not lost. HasExif is set only when the EXIF directory actually opened. The date falls back to DateTimeDigitized when DateTimeOriginal is empty.

The rational fields are a trap. Depending on how libtiff was built, it hands EXIF rationals back as float or as double. Passing the wrong pointer type would corrupt the value. So I ask TIFFFieldSetGetSize for the width and read into a matching variable. A value that is absent, not finite, or not positive becomes 0, meaning unknown. Text fields go through CleanExifText. They arrive NUL-terminated from libtiff, so reading them as C strings is fine.

Tests should cover several things. A TIFF with a valid embedded profile should survive a load and save round trip byte for byte. A truncated profile should load with a warning and no profile. An RGB profile on a greyscale page should not be written. Each orientation value should leave the expected remaining orientation, and none at all for plain flips. A camera TIFF should give back make, model, date, exposure, f-number and focal length. A file with no EXIF directory should report HasExif as false. Loading a second page after one with metadata should leave the metadata clean.